The show's on-screen text is hard-coded English. Examples are the statistics heading "Link Strength" at the end of a round and the verdict "Statistically, … is the Quandrel". Quiz masters running the show in other languages cannot translate these texts. Every user-visible string in this round-end code should be translatable, including the ones that carry a player's name.

Today StopRound prints the statistics heading with a literal "Link Strength". It builds the verdict by concatenating "Statistically,  ", the lowest player's name and "  is the Quandrel". Literals like these never reach a translation catalogue. The concatenation also fixes the English word order, so a translator could not move the name. I will route both through QCoreApplication::translate. The verdict becomes one sentence with a %1 placeholder filled by arg(). It keeps the same double spaces around the name, so the English output stays identical.

I will use context names that match the sibling code. The heading goes under "StatisticsTable" so it sits beside "Strength" and the column titles printed by PrintStatisticsHeading. The verdict goes under "RoundEnd". I use the static translate call rather than tr() because this is a free function, not a QObject, and that requires including QCoreApplication. A player name containing "%" is probably harmless, since arg() substitutes only once. A test should pin down the exact English verdict text for a known name. It should also check that the heading still reads "Link Strength" without a translator loaded. The lupdate extraction still needs a look to confirm these contexts are picked up.